The app bars on the list and detail screens, plus the hub rail and top bars, are painted in a fixed near-black. They ignore the active theme, so they look wrong when the theme changes. They should follow the current theme's app-bar colour, and a screen should still be able to set its own colour.

Today CustomAppBar stores whatever colour it was built with, and paintEvent fills with m_bgColor. The constructor's default is 0x111111, and every caller (the profile, privacy, settings and operations screens) passes that same grey explicitly. The hub Surface, the home Bar and the profile band each carry their own copy as well. Because the value is hard-coded in so many places, the bars can never pick up the theme. One option is to update each constant whenever the theme changes, but that scatters the problem further. Instead I'll make the default colour invalid and let the bar fall back to AppTheme::current().appBarBackground. An explicit colour still wins.

The bgColor() getter should return the resolved colour, not the stored one, and paintEvent should use that getter. refresh() probably runs when the theme changes, so it should call update() to make the bar repaint. That repaint path needs checking. The callers should stop passing the grey, and the other painters should read the theme directly. A test should check that a bar built without a colour reports the theme colour after a theme switch, and that setBgColor still overrides it.